Several test files each carry their own copy of the same state helpers: saving a processor's state, and building a state blob from raw text the way copyXmlToBinary would. The copies can drift apart. Each test file should use one shared definition.

This test file defines its own save, which calls getStateInformation into a MemoryBlock. It also defines its own blobOfText, which writes the 0x21324356 magic, a length, the UTF-8 bytes and a trailing zero. Another test file has a near-identical blobOfText that takes a std::string instead of a juce::String. The shared state header already provides an inline save that does the same job. I'll move the std::string blobOfText into that header next to save and restore. Then I'll drop both local copies and include the header here. The std::string form is the better one to keep: it writes text.size() bytes without re-encoding, so text JUCE cannot parse still arrives byte for byte.

For UTF-8 content the two forms write the same bytes, so the blobs should not change. Callers here that pass a juce::String variable rather than a literal would need toStdString(), so that still needs a look. The existing hostStates tests should keep passing unchanged, and that is what shows the shared helpers behave like the old copies.